Our GUI test helpers can only answer modal QMessageBox dialogs automatically. Tests that open other kinds of modal dialogs, such as file pickers or custom forms, have no way to wait for the dialog to appear and then act on it, so they hang or need ad hoc timers. I want a reusable way for any test to react to whichever modal dialog comes up next.

Right now MessageBoxAnswer creates a QTimer parented to qApp. Every 10 ms it checks QApplication::activeModalWidget(), casts it to QMessageBox, and looks for the requested standard button. Once the button is found it stores the box's text, deletes the timer with deleteLater, and clicks the button. This polling loop is written inline and knows only about message boxes. Tests that need to drive another modal would have to copy it. I'll pull the loop out into a small inline helper. It takes a std::function that receives the current active modal widget and returns true once it has handled it. The timer deletes itself after the first true. That needs <functional>. MessageBoxAnswer then becomes a caller whose callback returns false until a box with the button exists.

The order changes a little: the callback clicks the button first, and the timer is deleted afterward. Since deleteLater is deferred, this is fine. The helper has to work when no modal is up, because activeModalWidget can be null. The callback handles that: the cast yields null and it returns false. The helper's callback is moved into the lambda, but anything it captures, such as `this`, must outlive the wait, so I'll note that in the comment. Tests should check that message boxes are still answered and their text kept, and that polling stops after the first success.